Every time a check is sent to the lab database, the upsert statement is prepared again from scratch, which costs an extra round trip per check. Prepare it once per connection and reuse it. A connection the server drops must still be reported as unreachable.

Right now `send` builds a fresh `QSqlQuery` on `database()` for every row, prepares `kUpsert`, and binds values positionally with `addBindValue`. Under QPSQL that probably means a new server-side prepare for each check. I want to keep one prepared query as a member, `upsert_`, created lazily on the first `send` and reused after that. If the prepare fails, I take the error and reset the member, so the next call tries again instead of holding on to a broken query. With a reused query I switch to `bindValue` by column index through a small counter lambda, so each call overwrites the same slots rather than relying on appended binds. The destructor has to reset `upsert_` before closing the connection and calling `removeDatabase`, because otherwise Qt would still hold a query that uses the connection.

A statement prepared on a connection the server has ended cannot recover. I only add a note to the header saying that after a failure the connection is best opened anew, rather than re-preparing automatically. The test opens a station, sends once, and terminates the backend with `pg_terminate_backend`. It then checks that the next `send` returns `Problem::Unreachable` and that the message says the connection with the server was lost.